The HTML estimate worksheet and the HTML comparison have no charts. The worksheet should show where the tax goes, and `compare` with HTML output should show what changed between A and B. That way the printable reports carry the same pictures as the other front ends.

Right now WorksheetHtml builds its page from a private head() helper and a row() helper, then the property, unit, district and totals tables, and then the rate-file footnote. ComparisonHtml takes only the comparison, the date and the side names. Meanwhile the chart code returns bare SVG strings, and the Picture struct, which carries a title, a description and the SVG, sits in the pictures header. So the worksheet header should include that header, and the worksheet can append the WhereTheTaxGoesOf picture after the totals.

ComparisonHtml builds its rows from a Comparison, and a Comparison probably doesn't keep both records. That means it can't draw WhatChangedOf by itself. I'll have the caller pass a const Picture pointer that defaults to nullptr, so existing callers keep working and a null pointer means no picture. RunCompare then builds the picture from both records.

The head and row helpers move into a shared html_parts so the picture block can be emitted the same way in both reports. The things to test are that the worksheet contains the where-the-tax-goes SVG, and that the comparison contains the what-changed picture only when one is passed.